The editor window's key grid is not a component of its own. The 225 fields, their column headers, the two scrollbars, the row colouring, the one-text and five-text layouts and the focus navigation all live inside the editor window class, tangled with its buttons, blink timer, file handling and settings logic. The grid should become a self-contained group box. The editor window would own it and go on doing its own work: buttons, default-text mode indicator and settings. This makes the grid easier to reason about and lets it be tested on its own. The visible behaviour should not change.

Right now the editor window's `Aufbauen` creates all 225 line edits itself. It gives them the fixed-pitch font and the CP1252 validator, wires every edit into `dokument.FeldSetzen`, and listens to `feldGeaendert` to write back. The same class holds `ZeilenGerollt`, `SpaltenGerollt`, `TastenzeileZeigen` and `TastenzeileVerbergen`, the header frames, `RabattAnzeige`, both scrollbars and `Gescrollt`, next to its button and blink-timer logic. `EinTextAnsicht` and `FuenfTextAnsicht` resize the window, resize the `TastenGruppe` box and move the nine buttons through a small `KnoepfeSetzen` table, all in one place. As a result the grid cannot be built or checked without the whole window.

I move the grid into its own class, `Tastenraster`, a `QGroupBox` titled "Tasten" at 8,136 with size 445×452. It takes the document and the settings. The validator, `FesteSchrift`, `KopfPanel` and `KopfText` helpers move with it into the anonymous namespace, because only the grid uses them. Field 1, the header edit, stays where it is in the window at 56,98, outside the group box. So the constructor takes that `QLineEdit*` from the caller and treats it as `edits[1]`. It sets the same font, max length 20 and validator on it, but does not reparent it. Only the per-key fields from `TastenFelder(k)` get `setParent(this)`. The window keeps installing its own event filter on all 225 edits after building the grid, because `FeldVerlassen` and the key handling stay in the window.

The data connections now belong to the grid, and the captured `this` is the grid. Inside the lambdas the constructor's `dokument` parameter shadows the member, so I write `this->dokument` so that the member reference is used. The tab order chain also moves here. It runs from the header through price, Bed. price and text 1 per key, then text columns 2 to 5 key by key. The four-key silver banding and `ZeilenFaerben20` move too.

I do not copy the layout methods whole. The window-level parts stay behind: `setFixedSize`, button placement via `KnoepfeSetzen`, the `VorgabeKnopf` hide, the blink timer and `LadenKnopf` handling in `VorgabeModusLayout`. The grid's versions only `resize(445 or 801, height())` and handle headers, columns and scrollbars. `EinstellungenAnwenden` also splits. The grid gets `BedPreiseImTabweg(bool)`, which sets StrongFocus or ClickFocus on the Bed. price fields, and `ProzentLabelSetzen`. The decision about zero percent versus five texts while in default mode stays with the window, which probably now calls the grid's pieces and then places its own buttons. Splitting by responsibility keeps the grid free of any knowledge of buttons. It also avoids the other option of handing the grid a back-pointer to the window.

On the window side, the header loses the grid members, `IstPreisFeld`/`IstTextFeld`, `PositionSetzen`, `Navigationsschritt`, `KopfNavigation`, the row-colouring methods and `Gescrollt`. It gains `Raster()` and an out-of-line `Edit(n)` that forwards to the grid. Every caller of the moved members still needs a look, because some will now go through `Raster()`. That includes the tests, which already include the new header. The grid's `FeldNummer` scans its own `edits` array, and `SichtbaresZiel` still consults `dokument.VorgabeModus`. Those are cheap enough to duplicate.

Tests should pin down several things. Scrolling to a position shows the right rows. Switching between the one-text and five-text views resizes the box to 445 and 801 and shows or hides the headers and the horizontal scrollbar. Typing in a grid field updates the document, and a document change updates the field. The banding and 20-key colours should match, as should the navigation steps from text fields and the header. I should also confirm that the header edit keeps its geometry in the window and is not swallowed by the group box, and that the window's event filter still sees every field.